The struct for one catalogue-grammar tag, holding its opening and closing text, is named KlmTagSpec. The name hides what it is: a fixed definition of one tag of the catalogue grammar. It should get a name that says so, with a short comment on the struct. The tag matcher, the tag-value lookup and the tag tables should keep working exactly as they do now.

The struct holds a const char* open and a const char* close. close is nullptr for a tag that closes an element. The struct has no comment saying what it is. In this file, the KlmTagMatcher constructor takes an array of them, and klmTagValue takes one by reference to find the value between the opening and closing text. I am making this a pure rename to KlmTagDef, which reads as a definition of one grammar tag. The fields and layout do not change, so behaviour stays the same.

The header needs the new name on the struct, the constructor and the klmTagValue declaration. I am also giving the struct a one-line comment. The places that build tables also have to change. That includes the game-tag array kGameTags and the local master-tag array in klmLoadMasterImage. I still need to search the whole project for any other mention of the old name, in tools or tests, because anything I miss will fail to compile. No new test is needed: the existing parse tests cover it once everything compiles.